A window loaded hidden, whose controls get their width and height set one property at a time, does needless work today: every size change reallocates the control's backing image, clears it and copies the old pixels across, even though nothing is drawn yet. Resizing should stay cheap until the control is actually painted, with the picture still correct at the final size.

Right now ResizeBuffer returns early if there is no canvas_, clamps width and height to at least 1, returns early again if buffer_ already has exactly that size, and otherwise releases the canvas and builds a new ARGB32 QImage. It fills that image with 0, copies the old buffer_ into it with CompositionMode_Source, and calls RequestPaint. A control whose size is set through separate width and height properties pays for that at least twice. A hidden window full of controls pays it for every control before anything is shown. I want to keep only the requested size, in bufferWidth_ and bufferHeight_, and compare against those instead of the image. The accessor Buffer() then rebuilds the image lazily when its dimensions don't match. That keeps the old-content copy and the zero fill but runs them once, at first use.

Because the accessor may now replace buffer_, it has to release canvas_ first, since canvas_ may be bound to the old image. It guards against a null canvas_, which ResizeBuffer never needed because it returns early without one. ClearBuffer must go through Buffer() rather than filling buffer_ directly, or it could clear a stale-sized image. Other places that touch buffer_ directly, such as the paint and blit paths, still need a look to confirm they go through Buffer(). A test should resize several times without painting and check that the first paint produces an image of the last size, keeping earlier content within the overlap.